miravel-outil can create, check and edit surveys, but it cannot get the fiches out to a spreadsheet or bring them back in. Users want to export a survey to a CSV file beside it, or to a file they name with --vers. The export should refuse to overwrite an existing file unless --remplacer is given. They also want to import such a file into a survey, with --essai to check it first. A round trip must give back exactly the same file. Failures must leave neither stray files nor a half-changed survey, and a rejected import must say which lines are wrong.

The tool's tests run miravel-outil through the `outil` helper. Today it returns only the exit code and standard error in `Resultat`. That has been enough because the commands tested so far only report through their exit status, except `verifier`. `verifier` has its own helper that copies stdout into an optional out-pointer. The new commands print a confirmation on stdout, such as "40 fiches exportées vers ENQUETE.csv" and "40 fiches ajoutées à COPIE.MDB.", and the tests need to check those lines. So `Resultat` gains a `sortie` field, and `outil` fills it from the process's standard output. I keep `verifier`'s out-pointer as it is and just give it an empty `sortie`. Changing its callers would add churn for no benefit.

The round-trip test matters most, and I make the data hard on purpose. I add a question whose label holds a semicolon and double quotes, `=Remarque; "libre"`. That header has to be quoted on export and matched on import. On every third row I then write that column directly with SQLite, using a value that starts with "-2", contains " ; ", embedded quotes and a CRLF, and ends with an apostrophe and text. The exported file must show that cell quoted, with its quotes doubled and an apostrophe in front. I import into a fresh survey made with `creer` and export it again. The two CSV files must match byte for byte, which checks quoting, line breaks and the leading apostrophe in both directions.

The same test covers the import checks. A fresh survey without the extra question does not fit the file, so the import has to fail with status 2. Once the question is added, `--essai` must exit 0, print something starting with "40 fiches lues", and leave COPIE.MDB identical at the byte level. Only then does the real import run.

For export safety I check three things. An existing ENQUETE.csv blocks the export, with the exact message suggesting --remplacer, and its content stays as it was. `--vers autre.csv` writes elsewhere. `--remplacer` overwrites, and the result then matches the other export. The other half is that a failed export leaves no trace. I cover a non-survey file, a missing survey, a missing target folder, `--vers` with no argument, and an unknown option `--trier`. Each must exit 2 with the "miravel-outil : " prefix, and the folder must hold exactly the two starting files. The implementation writes through a temporary file in the target folder and renames it at the end, so a leftover temporary file would fail this check.

There is one more case: a user who can read the survey but cannot write in its folder. I run the command as another user through the existing `commeAutreUtilisateur` helper, and skip the case when setpriv is not available. I make the folder and the file readable but not writable for others. The error must name « ENQUETE.csv », and no file may appear.

Finally, a rejected import has to explain itself. A small CSV with a "Taille" value of 15 characters, where the field takes 10, must produce the line "  ligne 3, colonne « Taille » : la valeur compte 15 caractères, le champ n'en prend que 10." on stderr. Stdout must stay empty and the survey bytes unchanged. A missing CSV file must also give status 2. On the tool side this needs the new subcommands, the usage text, and probably the CSV reading and writing plus the system-error wording, which I still need to look over.